The wind-load dialog has two problems. When Applica (Command1) refuses a sea-level altitude, the error message appears, but the altitude field may sit on a tab the user is not looking at. The user then cannot see what is wrong. The tab holding the refused field should come forward so the field is visible and selected. The dialog is also too cramped and should open at a larger default size.

Today a refused value is handled by showing the message, which here is "Errore Altezza Livello Mare" with vbOKOnly and vbCritical, and then calling selectField on the offending line edit. selectField only sets focus and selects all. If SSTab1 shows another page, the focus lands on a hidden widget and the user sees nothing. The fix belongs in selectField itself, not in the wind dialog. It can walk up from the field and, for each ancestor that is a page of a QTabWidget, make that page current. Every dialog that rejects input then gets the same behaviour, including the snow dialog, without per-dialog tab-index bookkeeping. This works for nested tabs, and does nothing when the field is on no tab.

The dialog's default size also grows from 500×441 to 560×491, probably to make room for the new place and norm controls. The load test must follow. In the Applica test I'll switch to tab 2 before clicking Command1. After the error is shown, I'll assert that SSTab1's current index is back to 0, and that nothing is accepted.